The device simulator can fill server tables once and then show, count or clear them, but it cannot act like a mechanic who keeps editing and sending the same work orders while the office downloads them. Because of that, no test can check that a download racing with device writes loses none of them and stores nothing twice. I want the simulator to keep rewriting a handful of records in one table for a set number of seconds, re-adding any the office has taken away. At the end it should report the last version it wrote for each record, so a test can compare that against what ended up locally or is still waiting on the server.

Right now the tool has four commands: put, show, count and clear. Each makes one pass and then exits. None of them keeps writing over time, so they cannot stand in for a device writing into its table while the desktop's download pages through it. The download code is becoming more careful. It compares `id` byte for byte and pages up to a bound `id`. So I need a way to drive that code under contention and then check the result exactly.

I'll add a `rewrite TABLE` command with `--seconds` (default 3) and `--ids` (default 20), and it will reuse the existing `--seed`. The record ids come from the existing Generator, seeded with that seed, so a run can be repeated. Each table gets its own text column to carry versions: `bonnr` for kl tables, `naam` for og tables, and `omschr` otherwise. The value is "v" followed by a counter that keeps rising. Because the counter only goes up, a record's last version is the largest one the program printed for it. A test can then decide whether what the office holds is the newest write or a stale one.

Each step picks a random record and runs an UPDATE. If no row was affected, it runs an INSERT instead. That pairing is what "re-adds it when it is gone" means: the download takes rows out of the inbox, and the device simply writes them again. The other obvious choice would be a single statement such as INSERT … ON DUPLICATE KEY UPDATE. I'm not using it, because the test tables the new tests create may have no primary key and only a case-insensitive `id`. In that setup ON DUPLICATE KEY would not fire reliably, and it could even merge ids that differ only in letter case.

For the same reason, the UPDATE's WHERE clause pairs `id` = ? with a comparison of the binary casts. This is the same byte-exact form the download statements use. Ids from Generator are base-62, so under a case-insensitive collation two of them could match each other without it. Every write is one statement with no transaction around it. That is deliberate: whatever a record's last write says is exactly what the server holds, or handed over to the download.

There are a few edge cases. I clamp `--ids` to at least 1 with std::max, so the uniform distribution never gets an empty range. Records that were never chosen keep -1 in `last` and are left out of the output. The loop runs while the QElapsedTimer reads less than seconds × 1000 ms, and I multiply as 64-bit to avoid overflow. Failed statements go through the existing check helper, so the process exits non-zero and prints the error, which a test can read from stderr. The new code also needs the algorithm and vector headers and QElapsedTimer, plus updated usage text in both the header comment and the positional-argument description.

The test that matters starts the simulator on kl0 for a few seconds with about 25 ids. While it runs, the test downloads over and over, and it expects at least one download to have succeeded. Once the simulator exits 0, the test parses each "id=version" line. For every line it checks that exactly one place holds that version: the local bon table or the server inbox. It also checks that no id shows up twice.